When an archive is packed, entry names go into the file exactly as they arrive, in UTF-8. The installer reads names in code page 1251, so a Cyrillic name is stored as the wrong bytes, and the 255-byte limit is checked against the UTF-8 length rather than the stored length. Names should be written as code page 1251 bytes. A name that code page cannot represent should be refused with a clear error instead of ending up corrupted.

At present `ArchiveWriter::Add` checks `name.size()` against `format::kMaxNameLength` and pushes `name` unchanged into `entries_`. That is fine for ASCII. For Cyrillic, though, each letter takes two bytes in UTF-8 and one in 1251, so the stored bytes are wrong and the length check measures the wrong thing. The collector now keeps UTF-8 names throughout and keys its map by the 1251 bytes. That makes the writer the right place to do the conversion. I convert once at the top of `Add` with `cp1251::FromUtf8`, fail through `Check` when it returns nullopt, check the converted size against the limit, and store `*stored`. Error messages keep the UTF-8 name so users can read them. Converting before `WriteHeaderOnce` means a bad name fails before anything is written.

The string_view overload of `Add` probably forwards to this one, but I still need to confirm that. Tests should cover three things. First, a Cyrillic name is stored as its 1251 bytes. Second, a name outside the code page, such as one containing CJK characters, is rejected. Third, a name whose UTF-8 form exceeds 255 bytes but whose 1251 form fits is accepted.